The switcher panel has no way to search. When a user types while it is open, nothing filters the surface under the pointer: the main grid, a folder, or the windows list. The panel should take typed text, including text composed through an input method, and should also search the Dock's folders. Tests need to drive all of this through the simulated Mac.

The switcher controller's Platform struct does not yet carry event monitors, text input, a file system or a background queue. The simulated Mac gives tests keyboard input through its input stream, along with event taps and hot keys, but it has no keyboard input source and no input contexts for text views. A search field that takes composed text needs that piece. So the simulated Mac has to own a text-input simulation and hand it out by reference, the same way input() and eventTaps() are handed out, so a switcher test can pass it next to mac_.input() and mac_.fileSystem().

I'm adding a SimTextInput member and a textInput() accessor. I'm not folding this into SimInputStream, because input sources and text-view contexts are their own concern. The member has no constructor dependencies, so its position among the members only matters for readability. The app side has to gain an AppPlatform textInput and eventMonitors entry. Tests should check that typing over a surface filters it, that backspace removes one grapheme cluster, and that the folder search runs on the utility queue.